The game background can only be drawn in one piece: the parallax is eased and all four layers are drawn in a single call. A screen like the adventure map needs its own pictures between two background layers, or needs to skip a layer they hide. Drawing the background in separate steps would make that possible.

Right now drawgamebg eases bg_pos toward target_x and then draws layers 1 through 4 in one loop. The first layer is drawn solid and the rest alpha-blended, each shifted by its parallax offset. When the background isn't layered, it draws the full image and returns. A caller has nowhere to slip in its own drawing between layers, and the easing is tied to the drawing, so calling it twice in one frame would ease twice. I'll split it into easegamebg, which runs once a frame and eases only when bg_layered is 1, and drawgamebg_layers(first, last), which draws a range of layers. drawgamebg stays as a wrapper around the two, so existing callers behave the same.

Edge cases: on an unlayered background there is only one image. It should be drawn only by the call whose range starts at layer 1, so a later call for layers 3..4 doesn't draw it again. The offset array and the loop bound should use a named BG_DRAWN_LAYERS (4) in the header rather than a literal. A test should check that two calls splitting 1..2 and 3..4 draw each layer exactly once at the same positions as drawgamebg. It should also check that the parallax eases once per frame.